Today a bulk command on the USB layer gives the test nothing to check when no library or programmer is present. The command has to report how many bytes it moved, so a closed or absent device can be seen to send nothing instead of failing silently.

In the absent-library test, USB_bulk_write and USB_bulk_read already have their results checked as 0. USB_bulk_cmd is only called for its side effects. The test can see that packet[1] stays 12 and that the pause of 50 is still recorded, but it cannot see whether anything counted as sent. I want USB_bulk_cmd to return a byte count, the same way the write and read calls do. Then a missing or closed device reports 0, and a real exchange with the simulator reports kPacketSize. The alternative is to infer success from whether the packet changed, but that is weaker: an echo that leaves the bytes alone would look like a failure.

The test now expects 0 from USB_bulk_cmd on the absent object. The pause and the untouched packet byte still need to hold, which means the early return must come after the pause. The real-library test should also expect 0, since nothing was sent. The simulator test should expect kPacketSize both for the read-ID command with a reply and for the end-job command without one. Callers elsewhere that ignore the return probably need a look.